When a shell script is run and waited on, it cannot read another program's output as that output is produced. For example, a combined soundtrack currently has to be written to a file before the encoder script uses it. I want the script to read a second child's standard output on its standard input while both run. Afterwards I want to learn how that child ended and what it wrote to standard error. Neither side may hang the wait if the other ends first.

Today ShellOpenAndWait only wraps RunAndWait on /bin/sh. It starts a single ChildProcess, polls it until it ends, and returns its exit code and error tail. There is no way to connect another process to its input. Writing the feed to a temporary file first would also work, but it costs disk space and time. So I want a pipe between the two children. I will add an optional Feed to ShellOpenAndWait, defaulting to nullptr so current callers are unaffected. The Feed holds the command, and after the wait it holds the exit code and error tail.

In the implementation, the feed starts first with its output piped into the reader. If the feed fails to start, the script does not run, and both results are 53 plus kObjectErrorBase. If the script fails to start, the feed is stopped. During polling, the feed's stderr must be collected as well, because nothing else drains it. After the reader ends, the feed gets a grace period and is then stopped.

The reading end of the pipe must belong to the script alone, so that an endless feed like yes hits a closed pipe at once. Tests should cover a full read, a feed that fails, yes piped into head, and a feed that cannot start. They should also check that no children are left alive afterwards.